Several places in the readability and vision-simulation code each split a packed 32-bit pixel into red, green and blue in their own way. Mean-beneath sampling does it inline with its own shifts and masks. There should be one shared way to turn pixels into colours and back, so that the channel order cannot drift between these places.

Right now meanBeneath walks the rows of the clipped rectangle and adds pixel >> 16 & 0xFF, pixel >> 8 & 0xFF and pixel & 0xFF into sums. A comment says the channels run red, green, blue. The vision code has its own private fromPixel and toPixel, and shownColour takes the colours apart by hand for compositing. That is three copies of the same layout knowledge. I'm putting a pixel-to-colour and colour-to-pixel pair beside ConstPixelBuffer. Pixels live there, and it lets every caller share one definition. In meanBeneath I turn each pixel into a colour and sum redOf, greenOf and blueOf. With that in place, the comment about channel order is no longer needed.

Alpha is ignored as before, because only the low 24 bits are read. The off-picture fallback to groupFace stays the same, and so do the clipping bounds. The callers in vision simulation and shownColour have to move to the shared helpers. The existing mean-beneath table should still give the same rounded means. A test should also pin down that shownColour gives the same result through compositePixel.